Finding the current level, and the component lists inside it, is done in several unrelated ways across the engine. The renderer calls one scene-level helper, the scripting side reads its own current-level node, and request handling builds a "Levels.<name>.GameObjects.<object>" path string. Vertex layouts are also re-declared privately in each file that builds buffers, such as the mesh handler and the sprite quad. We want one shared place for level lookup in Core and one shared set of vertex record types. Every consumer should use them, so that the answers agree and sizes cannot drift apart.

The mesh component handler currently defines its own anonymous-namespace MeshVertex: position, normal, uv and tangent, checked by a static_assert to be 44 bytes and commented as the order the PosNormalTexTan layout reads. CreateBuiltInMesh copies ProceduralMeshBuilder vertices into a vector of that type and sizes the immutable vertex buffer from sizeof(MeshVertex). CreateMeshComponent finds the level through scene::FindCurrentLevel. The sprite manager has the same pattern with its own 20-byte QuadVertex. Other lookups go through CurrentLevelNode or a dotted data path, so the ways of finding the current level drift apart.

I'll move these layouts into a shared VertexRecords header, with ModelVertex for the mesh layout and PosTexVertex for the quad. The buffer builders and the input layouts can then agree on one definition. Keeping private copies would invite a silent mismatch if someone changes a field in one file. In this file the change is mechanical: include the header and drop the local struct. I swap MeshVertex for ModelVertex in the vector and in the byte-size calculation. The brace initialiser {v.position, v.normal, v.uv, v.tangent} still assumes that field order, so ModelVertex must keep position, normal, uv, tangent in that order and stay 44 bytes. The size check probably belongs in the shared header now.

For the level, I replace scene::FindCurrentLevel with levels::FindCurrentLevel from Core/Levels/LevelLookup.h. The same swap goes to the light manager, model manager, sprite components and the mesh handler's CurrentMeshList. That file also moves to levels::FindComponentList. Scripting and request resolution change too; ResolveRequestObject uses FindObject and FindChild instead of a string path. The comment that the loading level is already current during a switch still holds. I haven't confirmed that the new lookup behaves the same there; that still needs a look.

Tests should pin down a few things. sizeof(ModelVertex) is 44 and sizeof(PosTexVertex) is 20. A built-in grid's vertex buffer byte size equals the vertex count times 44. levels::FindCurrentLevel returns the same node the old helpers did, and an invalid handle when no current level is set.